Some remote-control actions on the main dialog do not reliably do what the matching on-screen gesture does. The remote's LED double-click, mode right-click and bookmarks toggle are delivered as imitation window messages, so they can miss or misfire. Bookmarks toggle is treated as a right-click on a button. Each action should run its dialog behaviour directly.

Right now `OnRemoteButton` fakes the UI for three actions. For `kLedDoubleClick` it sends a `WM_COMMAND` carrying `STN_DBLCLK` for `IDC_LEDNUMBER`. For `kModeRightClick` and `kBookmarksToggle` it looks up the control whose ID is `code`, builds an `NMHDR` with `NM_RCLICK` and sends `WM_NOTIFY`. It silently does nothing if that control is missing. All of this depends on the message map routing those exact notifications. Bookmarks toggle also gets forced through the right-click path, which ties it to a button right-click it is not really about.

I'd rather call the handlers directly. `kLedDoubleClick` goes to `OnLedDoubleClick`. `kModeRightClick` goes to `OnModeButtonRightClick` with the code as the ID and null for the other two arguments. `kBookmarksToggle` gets its own case that calls `OnToggleBookmarks`. I still need to check that `OnModeButtonRightClick` copes with null arguments and does not read the header. I also need to check whether it still needs a guard for a control ID that doesn't exist. The `kClick` path keeps using `BM_CLICK`. Tests should check that each remote action triggers the same state change as the real gesture, and that bookmarks toggle no longer depends on a button with that ID existing.